The tree walk and tree reading go straight to the real filesystem. The walker and the ignore-rule lookup reach for the global file layer on their own, and the same is true of reading a file's text. A caller that wants these operations to run through some other file layer, such as a test double or a wrapped layer, cannot do so. The caller should decide which file layer walking, listing and reading use, and existing behaviour on real files should stay the same.

Today `Walker::RulesAbove` fetches `tbfile::RealFiles()` itself to resolve the folder and look for the repository top. `ReadTreeFile(path, limits)` opens the file through `TreeFileReader::Open(path)` without being told which layer to use, and `WalkTree` and `TreeFiles` take paths but no layer. The choice of layer is therefore fixed deep inside these functions, which is why nothing can be substituted.

My plan is to make the layer an explicit first parameter everywhere. The walker stores a `tbfile::FileLayer&` passed in through its constructor and uses it in `RulesAbove`, and it passes that layer on to `AddRepositoryExcludes`. `ReadTreeFile`, `TreeFiles` and `WalkTree` each take the layer and forward it, and `WalkTree` hands the same layer to both listing and reading. I prefer an explicit parameter to a settable global or a default argument. A default argument would let callers silently keep using the real filesystem, and then nothing would show me which call sites were missed. Signatures elsewhere also need attention: `TreeFileReader::Open` and `AddRepositoryExcludes` must accept the layer, and every caller of these functions must now pass one.

In this test file only the call sites change. `Rekey`, the lossless-rewrite cases, the concurrent-append loop and the killed-run check now pass `tbfile::RealFiles()` explicitly. Since they still use the real layer, the existing assertions should pass unchanged, and that shows the refactor keeps behaviour. The other walk and ignore-rule tests get the same mechanical update. `ReplaceTreeFile` and `WhyTreeFileNotReplaceable` still take no file layer, so it needs a look whether writing should also go through the layer later.